When a place name is written in a right-to-left script, or mixes scripts and digits, the lines that put it before a time get scrambled. This affects the sky's caption at the bottom, the data page's home line and the one-line labels. The bidi algorithm lets the comma and the digits of the time join the name's run, so the time and date jump out of place. Whatever script the name is in, the text around it should keep its left-to-right order.

Today captionLine and homeLine concatenate the user's place name straight into the line: "The Sky from " + name + ",  12:05 …", and name + "  16:00". With a Hebrew or Arabic name, the neutral comma and spaces and the European digits of the time sit next to strong right-to-left letters. The bidi algorithm then reorders them with the name, so the time ends up on the wrong side. I considered adding marks elsewhere or reversing text by hand, but the clean fix is to wrap only the user-supplied name in first-strong isolate and pop directional isolate (U+2068 … U+2069) through a shared helper, platform::isolated. That keeps the name's own direction inside and leaves the surrounding words and numbers in the line's own order. The isolate marks must take no room and draw nothing in layOutLine, and shaping tests for that sit beside this work.

In this file, the expected strings in the caption tests now build the name through platform::isolated. That needs the text header. In the half-hour-offset test, the substring compared grows from 30 to 36 characters, because the two marks are three UTF-8 bytes each. The prefix then still ends at ",  11:30   T". Elsewhere, the home-line test changes the same way. The disabled right-to-left ground-caption test can be enabled, and a new test checks several mixed names, including digits, parentheses and a pure number. For each one it asserts that the text before the name stays on its left and the time on its right.